Today every connect, send and receive wait on a TCP client ends early as soon as g_AppStopEvent is set. That is wrong when the host already holds the request. The host acts on it anyway, so cutting the reply wait leaves host and lane disagreeing about the outcome. A connection should be able to opt out of the stop check, so that its waits run to their own time-outs while the default behaviour stays as it is.

Right now CTcpClient checks g_AppStopEvent directly in three places. The Connect loop fails with kConnectFailed when the time has passed or the event is set. Receive returns 0 with ReceiveEnd::Stopped. Send gives up with ECANCELED. The header comment promises that no worker stays in a socket call once the host stops. I need a per-connection switch, defaulting to on, that turns the check off. I will add a bool stopWatched_ with SetStopWatched and IsStopWatched, plus a private StopRequested() that returns stopWatched_ && g_AppStopEvent.IsSet(). The three call sites then use StopRequested(), so the time-outs are untouched and only the early exit depends on the flag.

I keep it as a plain flag on the base class rather than something more elaborate. The SSL subclass can then flip it at the right moments to build its stop reach. For UntilSent it turns the flag off just before the write. Close turns the flag back on, since a close_notify lost to a stop is of no consequence. The header comment needs a sentence on the opt-out. A test should show that each reach setting either cuts the connect quickly or lets a reply that arrives after the stop still come through.